The GTK preferences window today only hides when closed, so it stays resident. It also depends on the interface file naming the right controller action in each control's signal. Closing the window (or pressing Escape) should let it go, keeping any edit under way. Reopening should load a fresh window where the user left it. The interface file should only need to name its controls.

At present GtkSettingWindowFactory::loadWindow takes the SettingWindowController itself. The GTK window keeps a table of action names mapped to controller member pointers, and each control's <signal> in SettingWindowController.ui must name one of them. An unknown name is refused. Closing or Escape only hides the window, so the controller and window live on together. The coupling is tight and fragile. The .ui file carries behaviour, the window talks in outlet strings, and nothing is freed. I'd rather the factory take a narrow SettingWindowOwner. The window would report gestures in typed terms (tab selected, field edited, close) and expose setters such as setCheck, setField and showTab. Controls are then found by id alone, through tables of ids mapped to SettingTab, SettingCheck, SettingField and SettingLink.

Closing tells the owner, which drops the window. A text edit still in progress has to be flushed first so the value is kept. The window should still open centred. The header comment needs to say all this. The fake window and the tests must follow. A test should pin that after w.close() the window is no longer loaded, that the typed memory level is kept, and that reopening loads a second window at the frame the user left.